The wx display tests are not clean at shutdown and are not isolated from the shared X display. In several tests, the views and status bars created on the fixture's frame outlive the local test document they paint from. The clear-keys test also leaves its table view and text field unlaid-out, which can give a control a negative size. The whole suite talks to whatever server DISPLAY points at. I want each test to tear its windows down before its data goes, with no sizing complaints, and the suite to run on a display of its own.

The fixture owns a `frame` that lives until the fixture's teardown. Each test declares a local `TestDocument doc` and then creates views such as `CTableViewWindow`, `CMultilineViewWindow` and `CKvxStatusBar` as children of that frame, passing them `doc` by reference. At the end of the test body `doc` is destroyed first, while those child windows still exist. Until the frame goes, any paint, idle or timer event that reaches them reads a dead document. That is undefined behaviour, and it may or may not show up as a crash depending on what the event loop does during teardown.

The fix has to respect C++ destruction order. Locals die in reverse order of declaration, so a small guard object declared immediately after `doc` is destroyed before it. In its destructor it calls `DestroyChildren()` on the frame. That removes every window that paints from the document, and the frame itself stays for the fixture to clean up. I could instead destroy the frame in each test, or move the document into the fixture. But the frame belongs to the fixture, and putting the document there would change every test's setup. A non-copyable guard is one line per test and keeps the ordering visible where it matters. I add it to every test that builds views on `doc`.

The clear-keys test adds a `wxTextCtrl` beside the table view and shows the frame without any layout. Both controls end up with default positions, and the toolkit can try to give one a negative size. A vertical `wxBoxSizer` lets the view expand and keeps the text field at its natural height, so both get sensible sizes. Because the guard later destroys these children while the sizer is still attached to the frame, I still need to check that wx detaches destroyed windows from their containing sizer. I expect it does.

The environment currently initialises wx against whatever DISPLAY names. I want it to bring up its own X display first, using the same private-display helper the program tests' environment uses, and to drop it only after `wxTheApp->OnExit()` and `wxEntryCleanup()`. That way wx never talks to a server that has gone away.

This changes the shape of `TearDown`. Today it returns early when `g_wxReady` is false, and with that shape the display reset would be skipped if wx failed to start. So the wx cleanup goes inside the `g_wxReady` check, and the reset runs unconditionally after it. When DISPLAY is unset, `SetUp` returns before creating anything, so the pointer stays null and resetting it does nothing.

To confirm all this, I want the existing display tests to run to completion and exit without crashing or logging toolkit warnings at teardown, and to stay stable when run repeatedly. The clear-keys test should keep its current behaviour: the clear keys stay with the text field and clear only from the view. It should now do that with a laid-out frame. Screenshots written to the artifacts folder should look the same as before.